The SDL OpenGL device should get its GL entry points from the context it creates rather than from a directly linked system GL. Today, if anything fails after that context exists, such as looking up functions or setting the initial viewport, the constructor leaks the context, keeps SDL video started and leaves the window realised. Another device then cannot be built for that window. A failed construction should release everything it acquired and leave the window reusable.

The SDLGLDevice constructor starts SDL video, then calls CreateContext inside a try. That call sets the GL attributes, realises the window and creates the context. The catch only calls SDL_QuitSubSystem. MakeCurrent and InitializeState run after the try, with nothing to catch a failure. GLDevice is moving from direct glViewport/glClear calls to a gl function table, so I have to load that table with SDL_GL_GetProcAddress once the context is current. Loading can throw. Since a failed constructor never runs the destructor, any throw there or in InitializeState leaks the context and SDL video, and leaves the window realised.

I'll move MakeCurrent, LoadFunctions and InitializeState inside the try. I'll also take the destructor body out into a ReleaseContext helper, so the destructor and the catch share one cleanup path instead of two copies that could drift. ReleaseContext nulls context and clears videoStarted, so calling it twice does no harm. In the catch I note whether a context existed before releasing it, and only in that case call window->Unrealize, so a fresh device can realise the window again. I still need to check what CreateContext leaves behind if it realises the window and then fails to create the context. The header declaration goes next to CreateContext.

A test should force LoadFunctions or InitializeState to throw. It should then check that SDL video is given back, that the window is unrealised, and that a second device can be constructed. A normal construct-and-destroy should still release the context and SDL video exactly once.